With a non-zero re-enumeration delay, the simulated bootloader can deliver the delayed arrival to the hotplug callback before the matching removal. The removal goes out only after the state mutex is released, while the timer thread fires on its own schedule. A consumer then sees "arrival, removal" and ends up believing the device is gone. The arrival must always follow the removal it replaces, and a test should prove this even when the removal handler is slow.

Today `Reenumerate` queues the removal into the caller's `Notes`, and the caller later hands it to `Dispatch` once the state mutex is released. Meanwhile the timer thread pauses for `reenumerationDelayMs` and then emits the arrival through its own `later` notes. Nothing orders these two paths. If the removal handler is slow, or the caller is descheduled, the arrival can reach the callback first. Making the delay longer would only narrow that window. The real fix is an explicit hand-off. The removal note carries a shared flag, and `Dispatch` sets it under `cbMu` after the callback runs, or sets it even when no callback is installed, so the timer cannot wait forever. After its pause, the timer waits on `cbCv` for that flag or for `stopping`. That means the destructor must set `stopping` under `cbMu` and notify, so a waiting timer wakes during teardown. `Dispatch` loses its early return when there is no callback, and the device's read path clears `notes` after dispatching. Only a removal that was actually queued gets a flag; if `Remove` added nothing, the timer does not wait.

The test has to create the bad interleaving on purpose. I replace `SleeperScope` with a sleeper that makes pauses free but signals when the timer does its 500 ms pause. The removal callback blocks until that signal arrives, then gives an arrival up to 20 ms to sneak into `seen` before recording itself. The test then checks that `seen` lists the removal before the arrival, and that the arrival comes from the timer thread.